Starting a project upload gives the caller no feedback. If the manager is busy, a port is already open or the file list is empty, the call does nothing at all. A port that cannot be opened ends the upload without a clear report. Failures and the final success are each reported their own way, not as one consistent end. The caller should be able to tell whether the upload was accepted. Every accepted upload should then end exactly once with a clear outcome, and stray upload status steps should never move an upload that isn't running.

Today `uploadProject` returns void. When `d->m_busy` is set, a port is open or `projectFiles` is empty, it returns silently. A file that `unusableUploadFile` rejects emits `progressError(problem, false)`. A failed `openSerialPort()` just returns, and any report from there is up to `openSerialPort` itself. `failUpload` does its own cleanup: it stops the watchdog, emits the error, calls `resetAllStatus()`, closes the port and zeroes `d->m_operation`. Status 230 does a different cleanup by hand and emits `progressFinished(true)`. `onProcessUploadFile` decides what to handle by the number alone, accepting 200 to 232 except 218 and 219. So nothing ties a status to an upload actually running. The state machine is also written in bare numbers, and 220 is handled next to 202 for no reason I can name.

The cause is that the upload has no notion of a started and ended operation. The manager now has `beginOperation`/`endOperation` with an `OperationResult::Kind` held in `d->m_kind`. I want the upload to use those instead of its own partial resets. `uploadProject` will return bool. False means refused: the list is empty, or `beginOperation(OperationResult::ProjectUpload, false)` declines because another operation, the busy flag or an open port is in the way. True means accepted, and from then on the end always comes through `endOperation`. A bad file or a port that will not open therefore still returns true but ends as Failed with a message. I pass `false` for opening the port so every file is checked before the device is touched, then open it myself. That way a bad file never leaves the device with its project removed.

`failUpload` then just forwards to `endOperation(OperationResult::Failed, text)`. The reset, port close and clearing of `d->m_operation` that it did by hand are part of ending. Success at `UploadRebooted` becomes `endOperation(Succeeded, QString(), true)`, since the device restarts. I still need to check that this reaches callers the way `progressFinished(true)` did. The guard in `onProcessUploadFile` becomes `d->m_kind != OperationResult::ProjectUpload`, replacing the numeric range. The port-closed check now calls `failUpload` rather than only emitting an error, so the operation really ends instead of leaving state behind. I'm replacing the numbers with the new `UploadStatus` names and the job numbers passed to `projectFilesAction` with named jobs, so the steps read as a sequence. The enum has no 220. I'm dropping it and keeping only `UploadFilesSent`, which `uploadNextFile` emits. The accepted-file step calls `startTransfer()` instead of starting `d->m_delayTimer` directly, and I have to confirm that helper keeps the 400 ms delay.

While here, the `#LOAD<name>size#` string is built with two chained `arg` calls. A device name containing a `%` placeholder would be substituted by the second call, so I'm moving to the multi-argument `arg` with `QString::number(d->m_fileSize)`.

Some edge cases. A reply arriving after the end must find `d->m_kind` cleared, and `endOperation` resets before emitting, so it is dropped. `resetAllStatus` now clears the kind too, so any other caller of it silently forgets the upload, and the callers need a look. `uploadNextFile` clears `d->m_busy` when done, and that must not let a second operation begin, which the kind check prevents. Callers of `uploadProject` must now read the returned bool and stop relying on silence.

A test should pin down several behaviours. First, false for an empty list and while another operation runs. Second, true plus a single Failed end for an unreadable file, with no port opened. Third, upload status signals are ignored when no upload is running. Fourth, each failure status ends the upload once with its message. Fifth, `UploadRebooted` ends as Succeeded with the device restarting and a second upload accepted afterward.